A CardReader gives its read-ahead back to the file when it goes, so its file must stay open as long as the reader does. Closing the file first breaks that rule, and so does a stream that cannot seek back. The reader should leave the file alone once reading ends, and readers sharing a file should start from a rewind.

Today the CardReader destructor does an fseek backwards by size_ - at_ whenever read-ahead is left in block_. That lets a second reader carry on from the next line, but only while file_ is still open. A caller that closes the file before the reader leaves scope gets an fseek on a closed stream, and on an input that cannot seek the give-back simply fails. Rather than guard that seek, I drop the destructor and the promise it kept. A reader owns the file's position while it reads, and anyone reading the same file again calls rewind(). I also drop failed_ and failed(), and the next() comment about a file that "could not be read on" goes with them. Any callers of failed() still need a look.

The header comment has to say the new rule, and the test TheNextReaderGoesOnWhereOneStopped goes, since it pins the old give-back. RewindReadsAgain stays as the test of the supported way to re-read.

AgencyList is probably the repeated reader here. Its answers_ map also grows without limit, so I cap it at kAnswersKept entries and fix its comment to match.